The audio playback section spans the full width of its container, edge to edge. The card below it is inset from the sides, so the two panels do not line up and the layout looks broken. The audio section should be inset the same way as that card, with a little gap underneath it.

Right now LxPlayAudioSectionWidget paints a white rounded background through its object-name stylesheet, with no margin. The background therefore fills the widget's whole rect. The card rendered under it is inset, so the edges don't match. The fix I'm choosing is to add a stylesheet margin of 0 at the top, 12px on each side and 8px at the bottom. On a WA_StyledBackground widget, that margin shrinks the painted box so it lines up with the card. I'd rather do this than have the parent add layout margins, because this section alone is full-bleed, and I'm not sure how the parent lays out its other children.

The catch is that a stylesheet margin shrinks only the painted area, not the space the QVBoxLayout gets. The content would sit right against the inset background, or spill past it. So the column's contents margins go from (12, 6, 12, 6) to (24, 6, 24, 14): each side picks up the 12px margin, the bottom picks up 8. The inner padding stays what it was. I'll check by eye that the side edges line up with the card, and I should look at whether other parts of the code hard-code this widget's size.